The systemd command wrapper runs every host command under one fixed bound, however much time the calling request has left. When the kubelet's deadline is shorter than the chain of commands a publish or unpublish runs, later commands outlive the call. Each command should run under the smaller of its bound and the call's remaining time. Once that time is gone, no command should run, and the caller should get a clear timed-out answer.

Today `Units` is built with a host, a flag and a single bound (30s in the tests), and every command, stop, kill or start, runs under that bound. The mounter chains many such commands for one job: the probe, the kill, the umount, the stop, the launch and the wait. A caller's deadline therefore cannot stop the chain midway. I want a way to get a copy of `Units` tied to a deadline, so a job can hold one and pass it through without threading a timeout into every call. Each command then runs under the smaller of the bound and what is left of the deadline. Chaining a second deadline should keep the tighter of the two, not replace the first.

Edge cases: a deadline far away must leave the full bound in place, and a deadline already passed must not run anything. In that case the outcome reports `timed_out()` with the text "systemctl was not run: the call's time had run out". The test should pin these down by counting runs and checking each run's bound. The mounter and the node service's deadline handling also need updating to use this.